In the routine that handles any event at the end of the bytes at hand or of the input, the rule "half an event is no MIDI event: none of it is written" is spread over several branches of a switch. Each branch checks for a truncated event in its own way and hands off to a small helper. This makes the rule easy to break when a new action is added or an existing branch is edited. I want one place that decides whether the event is whole. The output, the cut-off warning text and the end-of-input stop must not change.

Today general_event sizes the event, seeks back, and switches on event.action. The incomplete case warns and skips. The cut_off case calls a helper that prints "Event cut off by the end of input at pos", sets s.stop to Loop::Stop::end_of_input and sets s.last to c.reader.length(). The copy and end_track cases each test s.in.has(event.size) and call the same helper on failure. The pass_over case calls s.in.pass(event.size) and calls the helper when that fails. not_event does nothing, because its byte begins the delay. That makes four separate paths to one outcome, and the difference between holding bytes (has) and reading through them (pass) is buried in the cases.

I plan to keep the incomplete branch as an early return, since it is not a truncation. After it, I compute one boolean, whole. For pass_over it is the result of s.in.pass(event.size), because a passed-over event is read through, not held, to find its end. For every other action it is true only when the action is not cut_off and s.in.has(event.size) holds. If the event is not whole, I emit the same warning, set the same stop and last, and return. The helper is then called from nowhere, so it goes, and its comment moves to the new check. What remains is a short if/else if: copy writes the pending delta time and copies the event, and starts a note for 0x9n statuses. end_track closes the track and passes the bytes. Everything else falls through. I could have kept the switch and only hoisted the has check, but pass_over consumes input, so the check has to branch on the action anyway. The single expression states that difference openly.

One edge case needs care. not_event now also goes through s.in.has(event.size). Before, it never checked at all. If size_event gives not_event a size of zero, or a size that always fits, nothing changes. I still need to look at what size it sets. Otherwise a status byte near the end of the input could start being reported as cut off. pass_over already consumes its bytes inside the check, so it must not be passed again later. That is why the trailing comment says it is passed over already.

Tests should pin down four things. A copy event and an end_track event cut short at end of input each give the warning, end_of_input and last set to the reader length, with no bytes written. A truncated pass_over event behaves the same way. An explicit cut_off action does too. A not_event byte at the very end still becomes the start of the delay and does not trigger the warning.